During a live recording, detected skin responses only get written to the session's response file. Nothing on screen shows where each response peaked, and nothing tells whether a marker that was set drew a response or not. Researchers have to wait and open the file afterwards. The running session should show a tick at each response's peak as soon as that peak is certain. It should also be possible to see each marker's answer (a response, no response, or still undecided) while recording.

Right now `newDetector` gives the detector only one listener, the one for a finished response, which writes a line through `ResponseTable::line`. The other two slots, the one for a confirmed peak and the one for a marker's answer, are null. So the recorder throws away the events the overlay and the UI would need. I'll fill those two slots with `confirm` and `answer`. `confirm` adds the peak reading to `peaks_`, calls an optional outside listener and fires the `changed` signal. The research tools can then subscribe and add live ticks, and they spot a new session because the peak count shrinks. `newDetector` also has to clear the peaks and answers and fire `changed`, so a fresh session resets what is on display.

Matching answers to markers is the tricky part. `MarkerResponse` carries the `markerReading`, not an index. Several markers can sit on one reading, share a window and get answered in the order they were set. So in `feedNewMarkers` I'll keep the reading of each fed marker alongside an undecided `MarkerAnswer`. `answer` then fills the first undecided slot with that reading. That gives slots that stay in step with the session's markers. Markers set after the session stops aren't fed, so they get no slot. The integration test should check the ticks against the live file's peak columns. It should also check that three markers come out decided, with the middle one having no response.